The main-window test fixture leaves XDG_CONFIG_HOME and XDG_DATA_HOME pointing at the real user's home. Now that the main window derives per-user storage from those folders, tests can read or write a developer's real config and data. Tests also cannot start the window with any program file other than the fixed default. Each test should use its own throwaway config and data folders, restored afterwards, and tests should be able to choose the program file the window starts with.

Today the fixture sets the current directory to the temp work folder and points CORVANE_REGISTRY_PATH at the temp registry file, restoring both in the destructor. Start() always builds TfrmCorvanemain with folder.file("prog/SQLite-Corvanedb") hard-coded. The window constructor now passes UserStorageFor(programFile) into InitMainUnitDefaults, and the registry falls back to XdgConfigHome(). Both probably depend on XDG_CONFIG_HOME and XDG_DATA_HOME, so those two variables have to be isolated as well. In the constructor I save their previous values with qgetenv and set them to <tmp>/config and <tmp>/data. In the destructor I put them back the same way the registry variable is restored, after Discard().

For the program file, I'll add a protected programFile member. The constructor sets it to the same default path, and Start() uses it. A test can then change it before Start() rather than calling a second Start overload. The header comment that describes the temp layout should list the new folders. Tests should show that per-user files end up under the temp config and data folders. They should also show that a changed programFile reaches the window.